The oversampled character stage spends too much CPU per sample in transcendental calls such as tanh, and the same holds for the clipper, the saturator and the compressor. Rendering should cost less per voice, with the same character and bounded, finite output.

In processCharacterRun, the tape loop also runs a `translate` lambda on the sample before the current one, and a last call after the loop handles u[n-1]. The lambda applies std::tanh(5·u) scaled by s.translation·kTranslationShare and adds the dry sample back. This interleaving makes the tape recursion and the per-sample tanh share one loop, so the independent tanh work probably can't be batched or vectorised. The per-sample tanh is the cost I want gone.

I'll split this into two plain passes: the tape loop on its own, since it carries state, then a separate loop that does the translation with fastTanh from the shared FastMath header. The result per sample is the same, because each translation only reads its own sample after tape, so the order stays correct. finiteOrZero stays in place to guard against non-finite values. The k=0 and n-1 edge cases go away because the second loop covers every index evenly. Other files (clipper, AdaaSaturator, compressor) switch to the fast helpers at the same time. Tests should check that fastTanh is close enough to std::tanh, odd, and saturating at large |x|, and that the character stage output stays within a small tolerance of the old output.